The setup wizard's pictures never appear. The setup program names its header and watermark pictures from its own resources, but the sheet only loads pictures from image files, so both stay blank. The wizard's layout also does not match the system's wizards. The watermark should fill the left side, scaled to the full height, beside the first and last pages. The other pages should have a light header band across the top, with the title, subtitle and header picture and a rule beneath it. A rule should also separate the pages from the buttons. The window must keep the same size from page to page.

Today a wizard sheet builds a header widget (a bold title, a word-wrapped subtitle and, if `header_image` is set, a label loaded with `QPixmap(qs(t.header_image))`). Below it is a horizontal layout holding the watermark label and a `QStackedWidget` of page holders. Every holder is fixed at the largest page's size. Because the pictures go through a plain `QPixmap` on the name, only a file path can work. A name like "bitmap:107", which setup now passes for `bitmap_wizard_header` and `bitmap_wizard_watermark`, loads nothing. The watermark is never scaled, and its visibility only checks that the name is non-empty, so a picture that failed to load still counts as present. Hiding the header on the first and last pages lets the layout reflow. The band also has no background or rule to set it apart.

For loading, I go through `detail::picture`, which takes either form of name and returns a `QIcon`. I take the pixmap at the icon's first available size so the picture keeps its own size. If the name is empty or the icon has no sizes, the result is a null pixmap. Then every later decision can test the pixmap itself rather than the name.

For layout, the stacked widget works against me. Its pages all get one rectangle. The header-less pages need a different one: the full height from the top, covering the band's place, to the right of a watermark whose width depends on its scaling. So I use a fixed-size area widget and place the header band, a sunken rule under it, the watermark label and each holder by geometry. `activate` then shows only the current holder. It also toggles the header and its rule, and shows the watermark only on header-less pages whose pixmap is not null. `start` and `show_page` lose their `stack_` calls. The area is parented to the sheet from the start so the labels measure with the sheet's font.

The sizes take some care. The common width and height now come only from pages with a header, because setup's welcome and finish pages are narrower (215 by 172 dialog units instead of 317 by 143) and sit beside the watermark. The band's height is the tallest result of setting each header page's title and subtitle and asking the header layout for its height at that width. The area's height is band plus rule plus page height, raised if a header-less page needs more. The watermark is scaled smoothly to that height. The width is then raised so each header-less page fits beside it, and the header pages' height is recomputed from the final total. A page whose dialog cannot be found contributes an empty size. With no watermark the mark width is zero and those pages take the whole width. Wizard holders are no longer fixed-size; tabbed sheets keep that as before.

Visually, the band and the header-less holders fill with `QPalette::Base` so they read as one light surface. The header picture aligns to the top right of the band. A second sunken rule goes below the area, above the buttons. I give the two picture labels object names, `wizard_watermark` and `wizard_header_picture`, so tests can find them.

A test should run the shipped wizard in both languages and check several things. On the welcome page the watermark is visible and the header picture hidden. The watermark's pixmap height equals the label's height, and the picture keeps its proportions. After Next, the header picture shows at its own 49 by 49 size, the watermark hides, and the window's size is unchanged.